Several places in the updater and fetch code compute SHA-256 by calling libsodium directly, each with its own buffer handling. In the streaming download, sodium_init is even called just for the hash. The rollout bucket computation is one of them. Route it through the project's shared SHA-256 facility, and let a hashing failure surface as an error instead of being impossible by signature. Decide should report a clear reason when that happens.

Today rolloutBucket builds "<id>:<version>" with Str, runs crypto_hash_sha256 into a std::array, and reads the first four bytes big-endian, modulo 100. It returns a plain int, so it has no way to report a failure. I want it to use Sha256Of from base/sha256.h. That returns a Result, so rolloutBucket becomes Result<int>, and the error just propagates. The bucket arithmetic stays the same: bytes 0 through 3, shifted 24/16/8/0, then n % 100. The documented meaning in the header holds. I could swallow the error and return some bucket, but any fixed fallback would silently put a computer inside or outside the rollout. Returning the error is more honest.

In Decide, the min_version and forced checks come first and don't touch the hash, so they behave as before. On a bucket failure I return false with the error wrapped as "rollout bucket", which keeps the updater where it is rather than updating on a guess. The header needs base/error.h for Result. The rollout test has to dereference the Result. It should keep pinning "abc"/"1.0.0" to bucket 14, stability across calls, and buckets staying in the range 0 to 99. The sodium and array includes go away here. replace and verified make the same move.